A run can stop because the window's list is full or out of memory, and today those stops travel as solver faults next to division by zero or overflow. The window should account for its own stops while the user keeps getting the same messages.

Right now the message function takes the solver's RunOutcome and checks its fault for ListFull and OutOfMemory before falling back to failed(). The sink that feeds the list returns a Fault, so it borrows the solver's fault values for the window's own limits. That ties the solver's fault set to a list it should know nothing about. I want the sink to just say "stop" and keep its own note of why: the cause, any mark fault and the x. RunSession::execute then turns that into a window-level result. If the solver itself failed, its fault and faultX are used first. If the sink stopped the run, the sink's note is used. Otherwise the run is done.

So the message function should take that result type from runsession.h and switch over the cause. The header needs the include. The start sample at x0 and a sample that fails partway both come back as a fault cause carrying the marks' fault. The test should pin down the empty text for Done. It should also pin the list-full text with capacity grouped the English way (10,000,000), the out-of-memory text, and x shown as -2.5E-07. The old EmdenStop case probably becomes the same as Done.